Several places across the sound-analysis code pick a median or percentile from a list of levels, and each one hand-writes the same nth_element-and-index routine. One of them copies the input only to work out the index awkwardly. This repeated code should become one shared way of getting a ranked value, so that the spots stay consistent and easier to read.

In this file, the median side level copies the per-hop sideBelowMidDb values into sides. It returns kMonoSideDb when that list is empty. Otherwise it takes an iterator at sides.size() / 2, runs std::nth_element, and dereferences it. The pause, speech and hiss code repeats the same three-line pattern. In syllableRises it needs a second sorted copy because it later walks the levels in their original order. I am adding a small ranked_value.h whose valueOfRank takes the values by value plus a rank, and returns the element that would sit at that rank after sorting. Callers that own a temporary move it in. Callers that need to keep their vector, like syllableRises, pass a copy, which lets isSpeech and syllableRises take const references.

The index stays size / 2 here, so the result does not change. The empty case is still handled before the call, because the helper probably cannot give anything meaningful for an empty list. A test should pin down that valueOfRank returns the same element as nth_element for odd and even sizes and for rank 0 and size − 1. It should also confirm that the median side level is unchanged on known input.